Painting a sheet is slower than it needs to be. Every time a window's background is painted, its skin is composed again from the base and overlay pictures, even when the tint, size and darkening have not changed, for example when a window becomes current and then stops being current, or when every window is laid out again. Pictures supplied by a registered maker are also redrawn on every request. Repeated paints should reuse work already done. The painted result must stay exactly the same, and registering a new maker for an id must still take effect.

Right now `DrawSkinBackground` calls `ComposeSkin` on every paint. The overload that takes a window loads both sources through `LoadKitImage` each time. `LoadKitImage` keeps the kit's own drawings in a function-local static map, so those are drawn once. A registered maker bypasses that map, though, and runs on every call. As a result the skin sources for a registered id are new images each time, and the composition is always repeated. A sheet mostly asks for the same few combinations, so nearly all of this work is wasted.

I'll move the drawn-image map out to namespace scope so `RegisterKitImage` can reach it. `LoadKitImage` will then store whatever it produces, whether from a maker or from `DrawKitImage`. `RegisterKitImage` erases the id's stored picture so that a replacement maker takes effect. Because the sources are now shared and stable, their `cacheKey()` identifies them. That lets me keep a small most-recently-used list of composed skins inside `DrawSkinBackground`, keyed by base key, overlay key, tint, width, height and darken. On a hit the entry moves to the back. On a miss, once the list holds 16 entries, the oldest one is dropped. A linear vector is enough at that size, and it avoids writing a hash for the key. Keying on `cacheKey()` rather than pixel contents is cheap. The risk is a source whose key is the same while its pixels differ. QImage detaches on write and changes its key when it does, so that should be fine. I'll also update the comment that says sources are loaded afresh.

The tests need to pin down two things. First, a registered maker runs once across repeated loads, and re-registering returns the new picture. Second, the cached skins are always correct. I'll cycle through every tint, size and darken combination twice and check that each painted result equals `ComposeSkin` directly, so a hit can never return the wrong entry or a stale one.